The single-threaded log conversion and the threaded run each carry their own copy of the code that opens a run (checking the input, creating the outputs, clearing the reference texts) and finishes it (commit, counts, skipped talkers). If one copy is fixed, the other can be missed. Both runs should share one path so they cannot disagree about errors or results.

Today ConvertLog and ConvertLogInParallel each repeat the same steps. Each checks `input.get()` for null and reports InputNotOpened with "cannot open …" and the reason. Each calls `out.Create` and, when `writeGpx` is set, `AddGpx`, and reports OutputFailed if that fails. Each clears RefLatText and RefLonText. At the end each runs Finish and Commit, then fills in records, skipped talkers and gpx. I want to move the start into a function that returns a bool and fills `result`, and the end into a function that returns the RunResult. I'm declaring both in this header, next to TellSkipped, with InputFile forward-declared.

The InputFile, DrawFiles and OutputSet stay owned by each caller. OpenRun only borrows them. That keeps the order of destruction as it is: uncommitted outputs are still removed before `out` goes away. Tests should pin down the same statuses and messages from both runs when the input is missing, when an output cannot be created, and when the commit fails.